When customer aging runs and the customer or invoice file exists but cannot be opened, it just stops and says nothing, so the user cannot tell a failed run from one with nothing to do. A file that exists but will not open should be reported. A file that has not been created yet should simply mean there is nothing to age.

Today AgeEachCustomer builds a FileForAction for the customer file and another for the invoice file, then tests `!customers.Open() || !invoices.Open()` and returns false if either fails. Nobody is told, so an unusable file looks the same as a quiet, empty run. The other callers in this work (the payment box's open items, the product look-ups) are moving to ThereToRead with the file's unit. It tells apart a file that is missing from one that is present but will not open, and it reports the second. I'll use it here too, with CustomerUnit() and InvoiceUnit(), so the messages name the right file.

I check each file right after constructing it, before the next one is opened. That way a bad customer file is reported on its own and the invoice file is never touched. Both checks still return false, as before. Whether ThereToRead only reports or also throws FileUnusable needs a look against this function's comment. Tests should cover three cases for each file: missing, which returns false with no message; present but unopenable, which is reported with its unit; and the invoice file not being opened when the customer check fails.